The sound generator, like the rest of the project, mixes several naming styles: constants carry a leading `k`, globals elsewhere carry a `g`, and struct fields are lowercase or single letters, such as the filter's `a` and `y`. All of this should follow one convention. Constants and globals should have no prefix, and struct members should use PascalCase with names that say what they hold. The generated sounds must stay exactly the same. This is cleanup only, so that the code reads consistently and the filter and noise state can be understood at a glance.

This file synthesises short sound effects and writes them as mono 16-bit PCM WAV files. The effects are Cursor, Fall, Finger, Turn, Bell, Rumble, Door and Chime. Each one renders samples through a lambda, shapes them with `Envelope` or `FadeOut`, and quantises the result. Two small helper structs carry state. `Noise` is an xorshift generator that keeps its state in a lowercase `state` field. `LowPass` is a one-pole filter with a coefficient named `a` and a running output named `y`. The file also defines `kTwoPi` locally and uses `kSampleRate`, which comes from elsewhere, probably a shared header.

The problem is only one of style. The project is moving to a single convention: no `k` or `g` prefixes on constants and globals, and PascalCase for data members. The neighbouring image tests, the PNG reader and the font code are being brought in line at the same time. Their `Width`, `Rgba`, `Faces`, `Coverage` and similar names show where things are headed. If this file kept `kTwoPi` and lowercase fields, it would be the odd one out.

I will rename `kTwoPi` to `TwoPi` and `kSampleRate` to `SampleRate`, and change the struct fields to PascalCase. For `LowPass` I am not just capitalising the letters. A bare `A` and `Y` would say no more than before, so I am using `Coefficient` and `Output`, which describe what the one-pole update actually does. `Noise::state` becomes `State`. Local variables and parameters such as `phase`, `len`, `t`, `v`, `cutoffHz` and `fadeMs` stay camelCase. The convention targets members and file-scope names, not locals. Function names like `SamplesFor`, `TimeMs` and `Triangle` are already PascalCase and need nothing.

`SampleRate` is not defined in this file. Its declaration has to be renamed in the same step, and every other user of `kSampleRate` needs a look so the build does not break partway. I also want to check that nothing else already uses the name `SampleRate` or `TwoPi`, for example a function or an enum value reachable from this anonymous namespace, since that would make the rename ambiguous. `Noise` is probably built with brace initialisation from a seed. Positional aggregate initialisation does not care about the field name, but any designated initialiser would need updating. `LowPass` has an explicit constructor, so only its own definition changes. The WAV header writer passes the sample rate and the byte rate, which is the sample rate times two. Those are the same expressions under the new name.

Nothing numeric should move. The xorshift shifts of 13, 17 and 5, the scaling by 2147483647.5, the filter coefficient formula, and every frequency, envelope time and gain stay exactly as they are. The change is purely lexical. For that reason I am not touching formatting or pulling the repeated `TwoPi * f / SampleRate` phase increments into a helper. That would be a separate change and could alter floating-point rounding.

For verification, the strongest check is that every generated WAV file is byte-identical before and after the rename. A test that renders each effect and compares its samples against stored output would catch any accidental change to a constant or an expression. Short of that, the project's asset checks should keep passing unchanged. A clean build across all the files that include the sample-rate declaration confirms that no stale `k`-prefixed reference is left.